If the program is killed after a save was answered with its listing and then restarted, the record line can hold a first look from before that save. Causes include a column damaged to zeros, a hand edit, or a save whose boot was not kept. A look dated before its save makes the hold appear long finished. While the goods list is still lagging, the item can then be sent again, which duplicates a listing. No look should come before the save it looks at. After a restart the item should stay held and unsent until the list shows it.

As I understand the hold today, the record keeps the first look at an unshown listing as a boot id plus boot-ms. The hold's age is measured from that moment and compared against the listing lag. Nothing appears to check that this moment falls after the save. If the line says the first look happened at boot-ms zero, or an hour before the save, the hold already looks older than the five-minute lag on the first press after the restart. The listing would then be treated as gone and the item saved a second time while the list may still show it.

The fix belongs in the record. A first look that comes before its save should read as no look yet, and the look made now should be kept in its place, so that a later restart in the same boot keeps counting from it. The record-level test covers the boundaries: a look exactly at the save counts, one a millisecond before does not, and a save from another boot leaves an early look alone. I considered clamping the hold to the save moment instead. Treating the look as missing matches the existing path for lines that never had a look, and it needs no second rule. When the save's boot was not kept, the comparison probably has to fall back to wall moments, because there is no boot-ms to compare against.

This test sits at the publish loop level and pins the behaviour end to end. A save is answered with its listing, with the fake shelf's goods list 5 minutes late. The program is then killed, and its line is rewritten with the first look marked in the current boot but damaged in one of three ways: boot-ms zero, an hour before the save, or an hour before a save whose boot id was cleared and whose boot-ms is zero. I advance the clock 5 hours into the boot before the save, so that a zero boot-ms is truly far in the past rather than coinciding with the save.

After 10 s and a reload, pressing again must start with the listing-lag lead followed by the item id, and the save count must stay at one. After 5 more minutes the list shows the item, so the press must report it in the shop, still with one save. Each case resets the shelf, the publish state and the record, so the cases do not leak into each other.